The bridge between WebKit and the host manages GLib and WebKit references by hand: each function pairs every ref or allocation with an explicit unref or free, and each early return has to repeat the cleanup. The parked poll reply in a view, the pending reply and request held by deferred answers, and the upload state all carry raw pointers that someone must remember to release. One slip leaks a reference or double-frees it. I want every such reference owned by a scoped holder that releases it automatically, with no change in what the page or WebKit sees.

Today ownership in this file is all manual. `reply_string`, `reply_number`, `finish_request` and `read_body` create GBytes, JSCValue, GInputStream and WebKitURISchemeResponse objects and unref each one at the end. `serve_upload` has to unref the stream itself on its refusal path before returning. `on_upload_read` unrefs the upload's stream and request by hand. `handle_poll`, `queue_event` and `reset_page` each exchange `view.parked_poll` with null and then call `webkit_script_message_reply_unref`. There is also a file-local `GString_` unique_ptr with a `g_free` deleter, used for unescaped header values. Every early return is a place where a release can be forgotten.

For function-local values the natural tool is `g_autoptr` and `g_autofree`. GBytes, GInputStream and GTask have cleanup functions in GLib, and WebKitGTK registers them for its GObject types such as JSCValue and WebKitURISchemeResponse. That lets `GString_` go away in favour of `g_autofree gchar*`. Unlike a C++ deleter type, this is the idiom the shared ownership header already points to. For struct members and lambda captures `g_autoptr` is no use, so those take `Owned<T>` from that header. WebKitScriptMessageReply is a boxed type with no g_autoptr cleanup, so the header gains a `ReplyUnref` deleter and an `OwnedReply` alias, and `View::parked_poll` becomes an `OwnedReply`.

The poll sites need care. `if (OwnedReply older = std::move(view.parked_poll))` relies on a moved-from unique_ptr being null, so the view no longer holds the old reply. That old reply is then answered with 0 and released at the end of the if, which is the same order as before. `reset_page` becomes a plain `reset()`. Parking a new reply needs `reset(webkit_script_message_reply_ref(reply))`, because the reply passed in is borrowed. In `serve_upload`, the moved stream and a fresh ref of the request go into `Upload`. On refusal, the stream's holder drops it on return. The unescaped arg is nonnull by the time it becomes the `std::string` in `Upload`, and the same holds for `name` in `serve_byte_call`. `std::exchange(request_, nullptr)` works on a unique_ptr and hands the owning pointer into the lambda.

Two timing points need a look. In the deferred reply's send lambda, the reply was unreffed at the end of the lambda body. Now it is released when the closure is destroyed. That is probably right after it runs on the GUI thread, but I should check how `on_gui_async` disposes of its callable. For uploads, the request and stream are now released when the `Upload` itself is deleted. I need to confirm that `on_upload_read` does delete it, probably through a unique_ptr at its top, or the references will leak. Member order keeps the stream destroyed before the request, as the old manual order did. The `g_autoptr(GTask)` unref after `g_task_run_in_thread` is fine because the running task holds its own reference.

Call sites that take raw pointers now receive `.get()`. That covers `answer_message`, `finish_answer`, `finish_empty`, `finish_request` and `g_input_stream_read` on the upload stream. The ownership header has to include the WebKit header so it can name the reply type. Anything else that touches `parked_poll` or constructs these holders also needs checking.

Behaviour should not change, so tests should pin down the observable paths. A second poll answers the older one with 0 and parks the new one. An event wakes a parked poll and leaves nothing parked. A page reset releases the parked poll so WebKit ends it with undefined. A refused upload gets 403. An upload that finishes after its page changed gets 404. A byte call without a name header gets its error answer. Running these under a leak checker would show that no reference is lost or double-released.